A video animation currently accepts any playback speed passed to SetSpeed, including zero, negative values and NaN. Those values make no sense for playback. They should be refused with a logged message of the form "Refused video speed %g: it must be above 0". The animation's AnimationSpeed and the underlying stream's speed should both keep their previous value. Valid positive speeds should still apply to both as before.

SetSpeed on a video animation probably stores whatever float it gets into AnimationSpeed and forwards it to the playback stream. Zero would freeze elapsed time, a negative value would run it backwards, and NaN would poison every later comparison against the duration. I want one guard at the point where the speed enters. It rejects anything that is not strictly above zero, logs why, and leaves both the animation field and the stream untouched, so the two cannot disagree. The guard has to be written so NaN fails it. A test like "speed <= 0 → refuse" would let NaN through, so the condition needs to be "not (speed > 0)". The message formats the speed with %g, which also prints NaN and negative values readably.

The test walks a sequence on a single looping video loaded at 2.0. It sets 3.0 and expects it to be kept with no refusal message in the log. Then it tries 0, -1 and quiet NaN, and for each one expects 3.0 to remain on both AnimationSpeed and the fake playback's speed, plus the refusal text among the captured log. Finally it sets 0.5 to show a valid speed still applies after the refusals. The log is cleared per case so each check only sees its own message, and SCOPED_TRACE names the speed of any case that fails.